When another workstation holds a record lock, the program puts up a waiting message and the screen stands still until the lock is released. The operator has no way out. If the other workstation is left idle, or the lock is held a long time, this workstation stays frozen. The operator should be able to press Esc to give up a lock wait and get control back. Other keys typed during the wait should not pile up and act later, because the message tells the operator to wait. A termination signal should still end the program during the wait.

Today InstallProgramHooks registers only two callbacks with SetLockWaitDisplay. One shows the waiting text in a MessageBox and flushes the console. The other closes the window. How long the storage side waits, and how it sleeps, is decided entirely on that side. The terminal therefore never gets a chance to read keys while the lock is pending, so an Esc cannot reach anything.

I plan to pass a third callback to SetLockWaitDisplay. The storage layer calls it with a number of milliseconds to wait, and it answers whether the operator gave up. SetLockWaitDisplay and the lock-retry loop in the record layer need a matching change to accept this callback and to treat a true return as a failed lock. That failure path, and how callers handle it, still needs a look. I prefer this to having the storage code poll the console itself, because storage should not know about terminals. The spool display keeps its own three callbacks and gets no Esc.

The callback runs against a steady_clock deadline. It drains console().PollEvent, returns true on a key event whose key is kKeyEsc, and drops every other event. It returns false once the remaining time is zero or less. Otherwise it calls WaitForInput for the smaller of the time left and a 100 ms step. That step keeps it responsive if WaitForInput returns without an event or ends early. A termination signal presumably ends the program inside WaitForInput or the poll, which still needs confirming. Tests should pin down three things: Esc ends the wait early with true, other keys are swallowed without ending it, and a wait with no input returns false after roughly the given time.